The drawing tree keeps its own selection state, a path of child positions, and filling the tree from a DXF quietly selects the first layer. Selection should not live in the tree model, so the tree holds only the node hierarchy and the filled flag.

Right now DrawingTree carries a selected_path of child indices from the root, with an empty path meaning the root. selected() walks that path and returns nullptr if an index runs past the children. clear() empties the path, and DXF_Object::fill_tree sets it to {0} whenever the root ends up with children. The tree is meant to be a plain description of the drawing, and the absolute index from nodes_in_order() already identifies a node. Keeping a second way to address the selection inside the model mixes view state into data and can drift out of step. I would rather drop it than keep it in sync.

So I remove selected_path and selected(), stop clear() from touching the path, and stop fill_tree from picking a default. Callers of selected() elsewhere probably need a look and may have to track selection themselves. In the container test, the checks that the selection is the first layer, or the root for an empty drawing, no longer apply and go. The checks on captions, nodes_in_order and the empty-tree case stay.